Two gaps in the test server helpers. First, when a client hangs up while the test HTTPS server is still writing its answer, the write raises SIGPIPE and kills the whole test program instead of failing just that exchange. Second, tests can only get a full https URL on a refused port. Some tests need the bare port number, for example to build a non-https address or to hand the port to a client directly.

The server writes responses on sockets that a client may close early, for instance in tests that abort a transfer or time out. On a POSIX socket that write raises SIGPIPE, and the default action ends the process, so the test binary dies. I'll ignore SIGPIPE in the HttpsServer constructor. That is blunt, since it is process-wide, but this is test-only code and the server's writes then just fail with an error it can handle. Any server in the process triggers it, TLS or not. Passing a no-signal flag on each send would be narrower, but writes through the TLS layer probably don't go through our own send calls, so that route isn't reliable. The new include is csignal.

unreachable_url builds its URL from a static port, a bound socket that never listens. I'll move that lambda into unreachable_port() and have unreachable_url call it. Both then share the same single reservation, and the header declares both. A test should check that a connection to unreachable_port() is refused, and that a client disconnecting mid-response leaves the test process alive.